The test driver (Pilote) can focus a window but cannot bring it to the front of the stacking order without also changing input focus. It also has no per-run working directory under its base directory, beside the existing "windows" directory. Scenarios need both: a window visibly on top, and a place for run-time files.

Right now Pilote exposes focaliser, which refuses a Fenetre with an empty wid and otherwise calls xdotool with windowfocus --sync. It does not raise the window in the stacking order. Paths are built from m_base, for example repertoire_windows returns the "windows" subdirectory. I'll add a sibling accessor that returns m_base.filePath("run") as the run directory. Whether anything creates or cleans that directory probably needs checking by its callers.

For raising, I'll add lever, which follows the same guard as focaliser: return false when wid is empty, otherwise call xdotool windowraise on that id. I'm not folding the raise into focaliser, because some callers may want focus without restacking, or the reverse. The raise call gets no --sync. A test should check that lever returns false for a Fenetre with no wid, so xdotool never runs. It should also check that repertoire_execution ends in "run" under the base.